The support links on the About page (phone numbers, email, web site) and the login page's "Reset Password" link look alike but behave differently. The About links are plain labels that Tab cannot reach. The reset link is a hand-styled push button that refuses focus. Every link should look the same, be reachable and usable from the keyboard, and act like a button.

At present, LinkLabel in the settings controls is a QLabel. It underlines its text, paints it in the theme's primary colour, sets a pointing-hand cursor, and calls an onTap std::function when a mouse release lands inside it. As a label it takes no keyboard focus and emits no clicked signal. Meanwhile the login widget builds its own link from a flat QPushButton with a style sheet and NoFocus. So there are two implementations, and neither can be reached by keyboard. Both callers are moving to a shared link widget in the tessel UI layer that derives from QAbstractButton, with callers connecting to clicked. That lets me drop LinkLabel completely: its constructor, its mouseReleaseEvent override, its class declaration and the QLabel include in the header.

TapFrame keeps its own onTap and mouseReleaseEvent, and its release check through releasedInside probably has other users, so it should stay. I still need to search for any remaining LinkLabel users before deleting it. Tests should check that each About link and the reset link exist under their object names, emit clicked and run their action on a tap, and can take focus from Tab.